The list file, the kernel listing, the debugger's map and the simulator's program are each found their own way. Some work from the top source file, some from an output file name kept in the library folders. After a compile they can disagree. All of them should come from one record of the current compile's top and output files.

Today WriteListFileOf copies project.Folders and sets OutputFileName to project.MapPath. It does this only so that WriteCompileListFile, which works out the map from the output file name, lands on the map this compile has just written. CompileTop builds MapPath and KernelListPath itself with ChangeFileExt on InputPath. Meanwhile the debugger and the simulator read Folders.OutputFileName. So the compile output file is a mutable field on the library folders, and each caller has to override it or guess. The cleaner fix is a single value holding InputPath and OutputPath, which derives the map and the kernel listing. WriteCompileListFile then takes that value plus the folders, and the folders are kept only for display names in messages. That is better than keeping the OutputFileName hack.

The project builds it the same way CompileTop does, so the list and the map agree. TForthDisassembly, TfMain (on changes to either the input or the output edit) and the simulator run all move over to it. The output edit probably now holds a library-style name, so it is converted in both directions. Tests should pin down three things. First, the list is written beside a braced library output name. Second, a missing map is reported with its display name. Third, skipped map records are still passed on when the input is empty.